Today a user who starts the viewer with their own model or options cannot try a shader of their own unless it declares every parameter the shipped programs require. At start-up, the parameter at fault is not named on the error stream either. The wanted outcome has three parts. An experiment should declare only what it uses. Inputs a program declares should be type-checked. A start-up refusal should name the faulty parameter on stderr.

This header describes the refusal record and the loader. Today the record carries only `text`, which at start-up is everything printed before exiting. The loader comment says it checks every parameter of the contract. The lookup is being relaxed: a required parameter is only demanded when `wholeContractRequired` is set, which start-up sets when the viewer is started without arguments. After that, the inputs a program declares must also have the right types. The comment should say both things. Keeping this as one loader with a mode, rather than a separate loader for experiments, keeps reload and start-up on the same path.

At start-up the message splits in two. The line naming the parameter goes to stderr through a new `errorText` field. The old "Unable to get program parameters ... exiting..." line stays alone on stdout. `errorText` is empty on reload, because the reload text still holds both lines. Stdout is flushed first so the order is right. A test should check the stderr line for a wrong type and for a missing parameter, and that `errorText` is empty on reload.